On the very first run, before any speech engine has been chosen, start-up news is spoken straight away while the game is still finding out whether a screen reader runs. That first text picks the engine. Beside a screen reader, the first use can therefore start on the wrong engine instead of the one it shares with the reader. News should wait until that is known, then be said first.

Today `holdForScreenReader` only delays the last focus or list text in `held_`. Answers and other news go to dispatch at once. When `rec_.voicemode` is not 1 to 3 (the test uses 4), the first dispatched text decides the engine, and `setScreenReader` has not run yet. So I also need to hold news, but only while `holding_` is set and no engine is chosen. Once `voicemode` is 1 to 3 there is nothing left to decide, and news should flow as it does now. I leave race readings alone by checking `!race`, as the existing path does.

News can come in several pieces, so I keep it in a vector, not a single slot. Each entry has a flag saying whether it came from `answer`. On release it goes back through `answer` or `reading`, and answers still skip the history. In `releaseHeld` I clear `holding_` first, then replay the news in order, then the held focus text, so that news is said first. The test should hold an answer and a focus reading at voicemode 4 and check that nothing is spoken. After release it should expect voicemode 3 and only the answer when a reader runs. Without a reader it should expect voicemode 1 with both texts, the focus text kana-converted.